A MIDI file item settles its text encoding too crudely. It uses the encoding saved on the file, or else the global default. A file with no saved encoding whose texts are in another encoding is shown garbled. Batch commands such as lyric extraction, setting meta-event text and conversion to UTF-8 apply that default blindly, and conversion can bake mojibake into the file. The item should work out its texts' encoding when it refreshes, reading the file only once per refresh. The encoding should come from what was given, what was saved, or a confident guess, in that order. Callers should be able to tell whether the result can be trusted.

Today `encoding()` returns `encoding_` if `readSavedEncoding` found a supported value, and otherwise `EncodingManager::defaultStringEncoding()`. `updateInfo()` always reads the file into an `SMFImage`, even when `eventList_` is cached. When it builds a scan sequence it drops `buildStatus` and the SMPTE format. Lyric extraction and setting meta-event text pick the encoding through `chosenEncoding`, which reads the "selectedEncoding" setting and falls back to `item.encoding()`; conversion to UTF-8 calls `encoding()` directly. Nothing looks at the texts themselves, so a file with no saved attribute is decoded with the default whether or not that fits.

I'll keep the guess that refresh produces in the item, as an `EncodingGuess`. `updateInfo` already walks the sequence to fill `info_`, so it can gather the lyric bytes in the same pass and guess from those. It also needs to record `scanStatus_` and `SMPTEFormat_`. When a sequence is cached, the file only has to be checked with `stat` instead of re-read; a missing file should return `fnfErr`. Resolution becomes a `FileTextEncoding` built in this order: given, then saved, then confident guess, then default. It also carries whether it is trusted. `encoding()` stays as a thin wrapper so existing callers keep working.

Batch methods must not use the guess from the last refresh. They need `batchTextEncoding(sequence)`, which guesses from the sequence actually being worked on, because its texts may differ from what was last scanned. The untrusted-default case is the dangerous one. `doConvertToUTF8` should refuse to rewrite non-UTF-8 text unless the encoding is trusted, and ask the user to choose a source encoding. ChordPro output should take title and author from the same sequence, in the same encoding as the lyrics. Tests should cover this: a saved encoding beats a guess, a given encoding beats both, refresh with a cached sequence does not read the file again, and conversion with only the default fails without changing anything.